ExcelSession offers two ways to set the print page: one that takes only a zoom and an orientation, and one that takes a whole PageSetup. The narrow form cannot express paper or fit-to-width, and it quietly keeps whatever else the sheet's page already had. I want a single way to set the page: callers pass the complete setup they mean, and the header documents every setting it covers. Invalid input must still be refused with kInvalidArgument.

Today SetPage(int zoom, bool landscape) reads m_sheet.Page(), overwrites zoom and landscape, and forwards to SetPage(const PageSetup &). The forwarded overload does the actual checking (zoom below 10 or above 400 fails with kInvalidArgument). The narrow form duplicates that path and hides the other fields of PageSetup. It also makes it ambiguous whether an unset field means "keep" or "default". I am dropping it rather than adding more positional parameters. With the PageSetup overload, callers name exactly the fields they set through designated initializers. I will update the header comment to read "Print scale in percent (10 to 400), orientation, paper and fit to width."

Every caller of the two-argument form has to move to the struct form. The session test's refusal list becomes SetPage({.zoom = 9}). That still hits the zoom-under-10 rejection, and the test goes on asserting that Page() remains PageSetup{} and the cells are unchanged. Other callers in the project probably exist and still need a look. Any that relied on keeping the current page's other fields will now get defaults unless they copy Page() first.

While I am in the session test, I am restating the permission checks as plain masks compared via toInt(): 0x7077 covers the owner's rwx bits plus the group and other bits. The file must be 0x6000 (owner read and write) and the reports/new folder 0x7000 (owner rwx), with nothing for group or others. In the database test, the `file` local is used once, so I am inlining m_dir.filePath("Quellmarod.db") into the read-only check.